The same four-vertex unit-square triangle strip is hand-written in several places: the blur passes and the HDR composite here, plus the menu sprite blit and the menu screen fill. Every copy has to keep the same corner order, so that back-face culling keeps the quad. I want one shared definition that all these callers use, with no visible change to blur, HDR or menu output.

Right now drawBlurQuad sends glTexCoord4f(s, t, dx, dy) before each corner, so the blur shader gets its offsets through the r and q coordinates. nsHDR::draw2D sends only glTexCoord2f(s, t). Both walk the corners in the same order: (0,1), (0,0), (1,1), (1,0). The comment in draw2D says this order is counter-clockwise from the first triangle, which is why culling keeps it. One shared routine can cover both cases. It takes r and q as parameters with defaults of 0 and 1. glTexCoord2f already sets r to 0 and q to 1, so the plain call in draw2D sends exactly the same data as before, and drawBlurQuad passes dx and dy through. I am keeping immediate mode and not moving to vertex arrays or a buffer, because that would change client state that these callers don't manage.

The routine belongs in the shared drawing helpers next to drawTexture2D, not in this file, because the menu code needs it too. I still need to check that this file includes that header. The menu fillScreen path sends no texture coordinates today, with texturing disabled. After the change it will, which leaves the current texture coordinate at the last corner. That is probably harmless, but later draws that rely on the current coordinate need a look. A test should record the emitted vertices and coordinates for each caller and compare them with the old sequence, and check that blur and HDR images match with culling on.